Two pieces of the xAI realtime session can only be exercised through a live WebSocket. One builds the audio-append client event, the other decides whether a server message is a usable JSON object. They should be reachable from tests on their own, with unchanged behaviour.

Today XAIRealtimeOrchestrator::_send_model_input builds the input_audio_buffer.append frame inline. It concatenates Key::TYPE, Key::INPUT_AUDIO_BUFFER and Key::AUDIO around the base64 payload without going through a JSON value, because base64 needs no escaping. _receive_model_output calls pystyle::loads in a try block, maps a JsonDecodeError to null, and skips anything that is not an object with a warning. Neither step can be tested without driving the orchestrator's coroutines over a socket. I'll lift both into free functions declared in the header next to xai_realtime_url, which already sets that pattern.

The frame builder takes a string_view of already-encoded base64, so the caller keeps doing pystyle::b64encode. I'll reserve capacity up front. The parser returns an optional<Json>: nullopt for undecodable input and for valid JSON that isn't an object, such as arrays, numbers or null. The receive loop then just checks the optional and binds a reference. Tests should pin the exact frame text, including the ", " and ": " separators. They should also check that a non-object, a non-JSON string and a real object each give the expected result.